The menu model types, MenuTree and MenuItem, sit directly in the top-level corvantel namespace while the rest of the code is grouped into sub-namespaces such as io and project. The menu-data round-trip fuzzer has to keep compiling and checking the same property once the menu model lives in its own document namespace.

The fuzzer decodes the input with io::decodeFileText and reads it into a MenuTree through project::readMenuData. Input that raises corvantel::Error is rejected. Otherwise it writes the tree back with project::menuDataBytes, reads those bytes into a second tree, and aborts if the depth:text dumps of the two trees differ. Both the dump helper and the tree locals name corvantel::MenuTree and corvantel::MenuItem. Once those types move into corvantel::document, those names no longer compile. The project reader and writer and their unit tests switch to document:: names in the same step.

I qualify each use as corvantel::document:: in place. I don't add a using-declaration because this harness only has a handful of uses, and writing the names out keeps it consistent with the other files. Error and the io and project calls keep their current names here. The harness's behaviour, and the exact round-trip property it checks, stay as they are, so the fuzz target only needs to keep building and running.